The extraction header declares some free functions in PascalCase (TargetInsideIpod, FailureLines, TagAndCoverLines) while its neighbours, such as describeError, use camelCase. Callers have to remember which style each helper uses. The public helpers should all follow one camelCase naming style.

The header in quaverly::exporting mixes naming styles. describeError is camelCase, but TargetInsideIpod, FailureLines and TagAndCoverLines start with a capital. Nearby helpers are in the same state: DestinationName, TrackNumberText, TagsForTrack, M3uContent, M3uWriter::WriteFile, DeviceGuard::RealPath, the pending list's Remove and the play counts' GetAllRatings. I'm renaming rather than adding camelCase aliases because aliases would leave two spellings and keep the inconsistency. This is purely a rename. Behaviour stays the same, and targetInsideIpod still returns false for a blank target and otherwise asks DeviceGuard whether the real path lies inside the iPod.

Every caller has to move in step or the build breaks. That includes the extractor source, the CLI's printReport, runExtract and runM3u, and frmExtract's preview, extract and report code. MakeFileName and GetFormat keep their names in this pass, so they still need a look later. No new test is needed beyond the existing suite compiling and passing. Any test that calls the old names must be renamed too.